Closing the window, or cancelling a digest, can hang the application when the file being hashed stops delivering data, for example a stalled network mount or a device that never answers a read. The worker's destructor waits for its thread, and that thread is stuck inside a read that may never return, so the event loop freezes. Cancelling and destroying a digest worker should return at once in every case, even while a read is blocked. A read that eventually comes back after the cancel must not touch anything that is already gone.

Today TDigestWorker owns a std::thread and keeps every piece of state as a plain member: the stream, the on_end callback, atomics for the cancel flag, done and total, and the outcome, plus the digest string and an exception_ptr. The thread runs through the library's stream digest and learns about progress through a global progress hook. Cancel only sets a flag, and the hook's next report notices it, probably by throwing TCancelled. The destructor cancels and then joins. That join is the problem. If the thread is sitting in a read that never returns, no report ever comes, the flag is never checked, and the destructor waits forever on the window's thread.

I can't make a blocked read return, so the only way out is to stop waiting for it. The destructor has to cancel and then abandon the thread, which means detaching it. Once the thread can outlive the worker, it must not reach into the worker's members. So I move everything the thread touches into a heap-allocated TJob held by shared_ptr: the stream, the hash object, the progress counters, the outcome, the result or error, the cancel flag and the end notice. The worker keeps one shared_ptr, and the thread keeps another. When a late read returns after a cancel, the job is still alive, and the thread sees the flag and ends without touching anything outside the job. I could keep the members and join with a timeout instead, but that still blocks the UI for the length of the timeout and still leaves the thread behind. Shared ownership is the honest version of abandoning it.

I also drop the library's stream digest and its global progress hook. A hook installed once for every thread reports into whichever worker is current, and that is hard to square with workers that outlive their owners. Reading block by block into a THashClass hash object lets the loop check cancel before each block and publish progress directly into the job. Because the outcome now lives in the job, Cancel and Outcome move out of line, and Wait becomes const. Its only purpose now is to let tests block until the end notice has run, probably on a mutex and condition variable inside TJob.

on_end changes its contract. It runs after the outcome is set, including after a cancel and after the worker has been destroyed, so whatever it captures must be shared-owned too. Callers in the window probably capture raw pointers today, and those need a look. The header's includes shrink because atomic, thread and exception_ptr now live in the source file.

Tests should pin down three things. First, a stream whose read blocks until the test releases it: the destructor returns promptly, and after the release on_end still runs without any use-after-free. Second, a cancel before the next block yields the cancelled outcome. Third, a digest that finishes before a later Cancel keeps its result. Progress should rise with each block up to the total.